A window's saved position and size drift whenever it has a menu bar. Today they are kept as canvas bounds, and the menu bar can be built after the window is placed, so restoring a saved place shifts and shrinks the window. Windows should reopen exactly where and as large as they were left.

Right now the PlatformWindow interface offers only bounds(), which is the canvas, and frameBounds(), which is the outer frame the desktop draws. Position saving reads and writes bounds() and clamps it to minimumSize and maximumSize. On GTK the menu bar sits above the canvas. Canvas bounds therefore depend on how tall the menu bar is at that moment. That height is probably zero if the menu bar is built only after the window was placed, so a round trip through save and restore loses the menu bar's height. I want one more level between the canvas and the frame: the window itself, menu bar plus canvas, read back exactly as it was set. The base class can default windowBounds and setWindowBounds to bounds and setBounds, because without a menu bar the two are the same.

GTK has its own pair for this, get_position and get_size. A hidden window, though, reports where it was last asked to go rather than where it last stood. So the GTK backend needs to remember the shown frame when the window is hidden. The save code has to widen the canvas limits by the menu bar's extra size before clamping. The headless window needs a settable menu bar height. Tests should save and restore with a nonzero menu bar and check that left, top, width and height come back unchanged, and that frameBounds grows from the window rect.